Every start of the game opens an 800 x 600 window in the default place and forgets where and how large the player left it, or whether it was maximised. Start-up is also slow before the first menu frame. The window should come back as the player left it, start quickly, and be measurable.

Right now RunApplication creates the SDL window with default WindowOptions, sets the icon, builds the form, shows it and runs the loop. Nothing but the icon is loaded from disk beforehand and nothing is written afterwards. The font configuration is only read when the first face is looked up. I want the opening and closing steps declared in this header as OpenGameWindow and SaveGameWindow, not hidden inside RunApplication, so a start-up benchmark can run the same steps in a child process and time the first drawn frame.

OpenGameWindow loads the remembered settings. When no renderer is stored and SDL_RENDER_DRIVER is unset, it probes the GPU renderer in a forked child. The fork has to happen before any second thread exists, so the probe runs first. After that, PrepareFonts goes on an async thread while the window opens. SaveGameWindow runs after the loop and while the form is still in scope. A failed save only prints to stderr, so quitting still works. A test should check that a second start finds the first start's saved size, place and maximised state.